The field simulator plays each level by hints and reports how hard it is, but it says nothing about what a win pays. A player's resources come from what they collect on the field and from the bonus for time left at the end, yet neither is recorded. The simulator also always plays with the starting set of balls, although buying constructions in the shop adds balls to the levels. I want a payouts report: what each level pays a player who wins it, played with a chosen set of constructions already bought, so shop prices can be checked against real earnings.

Right now `PlayLevelByHints` keeps only the `HintPlay` that `PlayByHints` returns, which holds whether the level was won and how many seconds it took. `PlayField` loads the game data once, checks the levels, plays them and can print a difficulty table. Nothing records the time left or the resources collected on the field, and nothing changes which balls the levels use. Every run therefore looks like a player with no constructions, and the earnings that should be weighed against the epochs' prices are never measured.

I'll have `PlayByHints` also record `time_left` and the per-resource counts from the field's statistics. Then `PlayLevelByHints` adds the level-end bonus to a play, but only when it is won, because a lost level pays no bonus. I don't want to restate the bonus formula here. Instead I'll call the game's own `LevelBonusFactor` and `LevelBonusAmount` with the adventure depot's level and time multipliers and the common depot's adventure level count. That way the simulator follows the game if those numbers are tuned. If a depot is missing, the multipliers fall back to 1 and the count to 0.

The bonus depends on the level's number, which the simulator only knows from the file. So I take the trailing digits of the file stem, and "level_12.xml" gives 12. A stem with no trailing digits gives level 0. A stem that is all digits makes `find_last_not_of` return npos, npos + 1 wraps to 0, and the whole stem is parsed, which is what I want. A very long digit run could make `stoul` throw; that probably never happens with real level names.

For the constructions, I'd rather buy them through `user_holder`'s `BuyConstruction`, as the shop does, than edit the ball lists directly. The shop's own bookkeeping then decides which balls enter the levels. An id the epochs depot doesn't know, or a missing depot, should fail loudly rather than quietly play the base set. The buying has to happen after `GameData` is constructed and before the levels are checked and played, so every level sees the built set. Alongside this, `Options` needs the list of built ids and a payouts report kind. A new `PayoutTable` turns the level figures into the report and is given the built list so it can state its premise. `HintPlay` also needs the new fields.

Tests should pin down several things. A lost play has a bonus of zero. The level number parses correctly from names like "level_12", from all-digit stems and from stems without digits. An unknown construction id stops the run. Buying a construction actually changes the balls a level is played with. The payouts report lists the constructions it assumed and gives per-level resources and bonuses consistent with the game's bonus functions.